A script callback bound from inside a Lua coroutine can misbehave. If that coroutine finishes and is collected, the callback's saved Lua state points at a dead thread, and a later call is undefined. A handler that drops or replaces the callback running it can also leave the call touching freed memory. Callbacks should survive both cases. A coroutine-bound callback should keep working even after the coroutine ends.

The callback now stores the lua_State it was bound from in L_, the function's registry ref in ref_, and the owning thread id in thread_. When bind is called from a coroutine, L_ is that coroutine's state. Nothing keeps the coroutine alive, so once the script drops it and the collector runs, L_ dangles. The dropped-reference queue is probably keyed by L as well, so a release queued from a coroutine would not match the main state's release_pending. My fix is to anchor the coroutine in the registry through a second reference, thread_ref_, left as LUA_NOREF for a main thread, and to keep calling on the coroutine's stack. A finished coroutine's stack still works for a plain call. I will also store a state identity, state_, likely the main thread or the registry, so queued refs match whichever Lua thread calls release_pending. Both refs have to be released together.

For re-entrancy, call must copy whatever it needs (L_, the result handling) before running the script and must not read members afterwards. One test binds inside a coroutine, collects it and then calls. Another has a handler reset the holder during its own call.